Dialogs loaded from resource templates are sized and placed as if every font had a fixed 6 × 13 average character size. When the mapped dialog font differs, controls end up cramped, misplaced or clipped, and oversized pictures get cut off. Dialog-unit geometry should follow the actual dialog font, and pictures should show whole.

Today LoadDialog loads the form, runs FillPictures, and sets frameless if asked. ApplyDialog copies font, size and templateId onto the target. Nothing converts dialog units using the real font, so geometry carries an implicit 6 × 13 base. I want LoadDialog to lay the loaded tree out from dialog units against the dialog font's base units before pictures are filled. After filling, it should make sure a picture larger than its control is not cropped, which may grow the dialog. The derived base units should be kept as a dialogBaseUnits property on the form. ApplyDialog, and AdoptTemplate in the other file, copy that property to the target. Then DialogUnitsX/Y, which code calls later, scale with the same base. They fall back to 6 × 13 when the property is missing or empty.

Tests should stop hard-coding 6 and 13. They should work out pixels from MS Sans Serif 8 pt as it maps here. Dialog sizes should match exactly, except where a picture control (1049 or 1051) is present. There the dialog only has to be at least the laid-out size. The selection dialog's separator check should use PxY(259). The Custom Temperature width of 136 units should also be updated.